The daemon's integration tests spell out strace's fault-injection expression, the one that makes fork, vfork, clone and clone3 all fail with EAGAIN, in full in two separate places: the startup-failure test and the system-calls-in-order test. If someone edits one copy, for example to add a syscall, the two tests quietly stop exercising the same failure. The expression should live in one place and be used by both tests.

Separately, the background-start helper has a name parameter that nothing seems to use. It should be dropped so the helper only checks the daemon's own report line.

Right now StartupFailures builds an strace command line with "-qq -o /dev/null -e" followed by the literal inject=fork,vfork,clone,clone3:error=EAGAIN. SystemCallsInOrder inserts the same literal after "-e" when a case sets fork_fails. The two copies have to agree, because both tests stand for "the daemon cannot create a process". Nothing enforces that today.

I'll add a file-scope constexpr const char* next to wait_ms, with a short comment explaining that it is strace's fault injection making every process-creating call fail. Both call sites will use it. A const char* fits both uses without conversions: the start_daemon initializer list and the args.insert list of std::string. Wrapping the strace invocation in a helper function would be the next step, but the two tests use different strace options (-ff with a per-case log versus -qq -o /dev/null). Only the injection expression is truly shared, so that is all I'll factor out. The ternary in StartupFailures gets reflowed now that the line is shorter.

start_in_background currently takes a name argument that defaults to TOUCHKEYD_PATH and passes it to reported_pid. Its comment says it "starts the daemon", but the function only reads and checks the report line from an existing run. I'll drop the parameter, hardcode TOUCHKEYD_PATH, and reword the comment. Before removing it I need to grep for callers that pass a second argument. I expect none, since the default seems to be what every call relies on, but if one exists it must change or the build breaks.

This is a pure refactor, so no new test is needed. The existing cases should pass unchanged. StartupFailures should still see exit status 255 with the expected message and empty stdout in the fork-failure case. SystemCallsInOrder should still produce the same traced sequence for its fork_fails cases, which confirms the shared constant reaches strace exactly as the literal did.